In a sonnet whose tercets rhyme only in assonance, those tercets take the quatrain's letter when a full rhyme there shares their vowels, so the scheme comes out wrong instead of ending in a couplet of its own. The romance behaviour must stay as it is.

Today, in `AsignaGrupos`, a verse with no consonant partner joins `porAsonancia[a]`, the first consonant group with the same assonance, whenever one exists. Only if none exists does it group with `primero[a]`, and that needs `cuantos[a]` of at least 2. That suits a romance. In a sonnet, though, tercets in -eso and -ego both sound é-o. The quatrain's -ento group already holds that assonance, so they are folded into B when they should get a letter of their own.

I plan to decide first whether the poem rhymes mostly in full. I count the verses with a consonant key against the unpartnered verses whose assonance `cuantos` marks as shared. When full rhyme wins, two or more such verses form their own group. A lone one, like -ano among -ado, still joins the consonant group. In a poem of assonance nothing changes.

The header comment needs rewriting to match. The test should pin "ABBAABBACC" for two quatrains with an imperfect -ano and assonant tercets.